The "Object Display" page needs to delete the orbit files of selected comets, asteroids and spacecraft. To do that it must find, by object name, the same file the engine loaded for that object. Today only the engine's list scan knows which files count and how a declared name is read, so the page could disagree with it.

Right now Ssystem::scanOrbitDir lists the directory with platform::listFiles(dir, "*.*"). It opens each entry as a DataFile and walks tokens with nextToken until it meets "Name:". The word after that becomes the record's name. A file that cannot be opened, or that has no name after "Name:", is skipped. The listing is sorted, so when two files declare the same body, the same one wins on every machine. scanASatelliteDir uses the same listing. The app side has to find a file by declared name, and if it rebuilt this logic with Qt it would drift: different file filter, different order, different comment handling.

So I'll move the listing and the name reading into the model's file helpers next to nextToken. The new orbit file store and Ssystem::scanOrbitDir will call them, scanASatelliteDir will call the listing, and the "first in byte order wins" comment moves with them. The behaviour should stay as it is. A missing token after "Name:" still gives no record, and unopenable files are still skipped. A test should check that with two files declaring the same name, the engine's list and the lookup by name both pick the first one in byte order.